The format support check only ever asks the device about textures, so callers cannot find out whether a format works for another kind of resource, such as a surface. Let callers choose the resource type. Texture format fallback selection must behave exactly as it does today.

Today IsTextureFormatSupported calls CheckDeviceFormat on the current adapter with the HAL device type, the adapter's display format, usage 0 and a hard-coded D3DRTYPE_TEXTURE. It returns false when there is no d3d object or the format is 0. Nothing else in the check stops it from answering for surfaces or other resource types. The only problem is the fixed constant. I will pass the resource type as a second parameter. I prefer that to a separate surface-only function, because that would duplicate the same call. Defaulting the parameter would keep the texture bias hidden, so I make callers state the type.

ChooseSupportedTextureFormat has two loops, over its chain and over kDefaultChain. Both will pass D3DRTYPE_TEXTURE, so fallback selection is unchanged. The header declaration and its comment need updating to match. Other callers probably exist and still need a look. The test should use a recording device that lists only A8R8G8B8 as a texture format. It should check that A8R8G8B8 is accepted as a texture but refused as a surface, that R5G6B5 is refused, and that format 0 is refused.